The files layer's classes name their methods in lower camel case: reset, open, sections, find, close and so on. The rest of the project's API uses upper camel case. Callers in tests, benchmarks, the fuzzer and gfx3d have to switch between styles. The methods on the resolvers, settings and line tables, channels and virtual files should follow the project convention, with no change in behaviour.

Today the files module exposes methods like GeneralResolver().reset, Settings().sections, SettingsTable::load/find/put, VirtualFile::open, and the channel and unpacked-file open/close, all in lower camel case. Free functions in the same namespace, such as StartFiles, RegisterMemoryBlock and ReadPackTrailer, already use upper camel case. I'll rename the member methods to Reset, Open, Close, Sections, Find, Put, Load, Use, Resolve, ReleaseLastResult and the others. I won't add lower-case aliases, because keeping two spellings would defeat the point. Since this is purely a rename, every caller has to move in step. That includes StopFiles and StartFiles, the test fixtures' TearDown, the settings and line-file tests, the fuzzer, both benchmarks and gfx3d's object list loader.

While touching gfx3d, its section-name comparison calls files::SameNameIgnoringCase. I'll switch that to EqualIgnoringAsciiCase from values/ascii_case.h, which it needs to include. The behaviour should stay case-insensitive. Whether SameNameIgnoringCase has other users still needs a look. No new test is needed. The existing tests, now written against the new names, must compile and pass unchanged, and that is what confirms the behaviour stayed the same.